Self-drawn controls disagree about what colour to erase to when they hide. The button checks its parent and then its form, the cell control only checks its form, and the picture control's helper keeps its own copy of the rule. One rule should decide the colour behind a control, so they all erase the same way.

Right now `InheritedBackColor` repeats the parent-then-form-then-grey lookup inline, with its own `kDefaultFormBackColor` constant. `ButtonCustom::ResolveParentColor` holds a second copy of the same lookup. `CellControl::Hide` uses a narrower version that skips the parent. I'm moving the rule onto `Child` as `BackColorBehind`, and the shared hide/erase lifecycle moves there with it. That leaves `InheritedBackColor` as a thin wrapper that only the picture control still needs, until that control takes its lifecycle from `Child` too. I'm not keeping another copy of the lookup here, because that is exactly how the copies drifted apart.

There is one edge to watch. The wrapper now returns `kDefaultBackColor` for a null element and also for any element whose `IsChild()` is false, so I need to check that no caller passes a non-child. `kDefaultFormBackColor` stays defined as an alias of `kDefaultBackColor`. Tests should cover three cases: a picture control on a coloured container erases to the container's colour; with no parent colour it falls back to the form's colour; and with neither set it erases to the default grey.